Start-up is slower than it should be because the program reads the screen's font names right away, although nothing shown at start-up uses them. Only the clip editor's font box needs them. Read them only when that box first asks, and keep the same list: up to 41 names, in the screen's font order.

Today the main form keeps the font names in a public `QStringList` member, `fontlist`, which is filled during start-up. Listing the font families takes a noticeable part of that start-up, and the result is not used until the clip editor builds its font box. I will make it private storage behind a const accessor that fills it on the first call. The accessor will take the first 41 entries of `QFontDatabase::families()`; `mid(0, 41)` returns the whole list when there are fewer families than that.

I will use a separate "read" flag instead of testing `isEmpty()`, because a system can return an empty list, and testing for emptiness would then query the font database on every call. Returning a const reference keeps callers from editing the shared list. Every current user of the member, probably the clip editor, has to change from reading the field to calling the accessor. The code that fills the list at start-up has to go, so the list is never read twice. A test should check three things: constructing the form does not read the fonts, the first call returns the families in database order capped at 41, and later calls return the same contents without reading them again.